The audio playback thread runs at normal scheduling priority, so any busy moment on the machine can starve it and cause dropouts or glitches. Playback should get real-time audio priority where the system permits it, should quietly keep normal priority where it does not, and should never fail because of this.

Right now the OS header exposes sleeping, heap compaction and executable-path helpers, but nothing about thread scheduling. An audio thread competing with ordinary threads can miss its deadlines under load. I want a RAII scope in the header: construction raises the calling thread, destruction restores it. A scope fits better than a one-way setter because the playback code can hold it for exactly one playback and leave the thread as it found it. On POSIX I read the current policy and priority with pthread_getschedparam. If that fails I do nothing. Otherwise I request SCHED_RR at sched_get_priority_min(SCHED_RR) plus a modest offset. Without privileges the call simply fails, so I record raised_ only on success, and the destructor restores the saved policy and priority only then.

The constructor is noexcept and never reports failure. The class is non-copyable so the restore can't run twice. The Windows backend probably needs a matching implementation, and the playback loop still needs to create the scope. That part needs a look. A test should check that construction never throws without privileges and that the thread's policy and priority after the scope ends match what they were before.